When a 16-bit source is converted to FLAC, the FLAC output should hold exactly the same samples as a 16-bit WAV made by the same command line. With no options, that means exactly the samples of the input. The same should hold when the line trims, resamples, mixes down or changes volume. Today every block reaches the encoder as floating point, so bit-exact output is probably not guaranteed. FLAC is chosen to be lossless, so a plain re-wrap that changes samples, or that disagrees with the WAV output, undermines it.

Right now `Transcoder::run` opens the source with no idea what the encoder wants. `settleFormat` builds the `AudioChain` from positions, channels, rates and the volume factor alone. `convert` starts the source with the chain and hands every block to `m_encoder->write` as float frames. For 16-bit input going to FLAC, samples therefore make a float round trip. That is probably where exactness can slip, and where the FLAC path and the pcm16le WAV path may not quantize the same way.

I want integers to flow end to end when nothing alters the samples. The source is told at open time that FLAC at 100 percent volume may keep 16 bits. At start it learns whether the encoder takes integers, and it then reports whether its blocks are integer. `convert` then calls either `writeIntegers` on `integerFrames` or the float `write`, with the same `skip * channels` offset, so seeks and trims stay frame-accurate either way. The chain is also told when the output is integer, so any float work it does lands on the same samples the WAV writer would produce. I prefer this to making every float-to-16 conversion exact. Pass-through removes the question for the common case, and the chain flag covers the rest.

The volume condition is strict. Any value other than exactly 100 falls back to the float path. Other edge cases are channel counts beyond stereo, and trims where the first block after a seek starts early. Source and encoder need matching changes, and I still need to check how `Source::start` decides between integer and float blocks once resampling or mixing is involved.

The test generates pink-noise S16LE WAVs at 48000 Hz in mono, stereo and 5.1, and reuses them if they already exist. It converts each one twice, to flac and to pcm16le, and compares channels, frame count and sample digest. Rows cover input as it is, trimmed with `-ss`/`-t`, resampled to 44100, mixed to mono and at `-vol 150`. With no options, the FLAC digest must also equal the input's, which pins down the bit-exact pass-through.